When a NaN reaches the regression sums, the denominator, the slope and the sliding xy-sum pass it on with its sign flipped, because the subtracted term is negated before the fused multiply-add. The library's fma routine and the FMA unit's fused subtract then disagree on that sign. NaNs should come out with their sign unchanged, so both paths give the same result.

Today the regression sums compute a*b - c by calling fused(a, b, -c) in three places: denominator negates sum_x*sum_x, slide negates leaving, and slope negates sum_x*sum_y. The fused float overload goes to __builtin_fmaf. If c is NaN, the negation flips its sign bit before the fma sees it. A fused-subtract instruction would pass that NaN on with its original sign. So the sign of a NaN result depends on which path runs, and results no longer match across machines.

I'll switch the three calls to the new fused_minus(a, b, c) helper. It returns c as it is when c != c, and otherwise calls __builtin_fmaf(a, b, -c), so non-NaN results still come from a single rounding. I keep the fix in the helper, not in each caller. A test should feed a NaN (including a negative NaN) as leaving, or through sum_x or sum_y, and check that the sign bit is unchanged. It should also check that finite results still match the old values.